The shell's own windows, such as the self-test window, can reach the main screen only through a self-test-specific hook. They cannot act on the study state itself and then get the screen updated. They should be able to run an operation on the view's study state and have the main view redraw whatever that operation changed, so those windows stop depending on special-purpose callbacks.

At present ViewHandlers offers selfTestHost(), which returns nullptr by default and gives the self-test window its own narrow view of the main screen. MainView is moving its store, settings, scale, stopwatch, points, visible list, edit state and history into one StudySession. Undo and Redo now come back as a Changes value that MainView redraws. With that in place, the cleaner interface is to expose the session and a Redraw taking Changes. A window runs an operation on the session and hands the result back to the view. That replaces a host interface that would grow one method per window.

Both new virtuals get harmless defaults, a null session and an empty Redraw, so the window tests' recorders, which have no session, keep compiling. Callers must therefore check session() for null. The header needs view/study_session.h instead of study/self_test.h, plus <vector>. Every user of selfTestHost() still needs a look. A test should pin that an operation's Changes handed to Redraw update the screen, and that null-session views are tolerated.